The file store's carved-files hook lives in a plain global. The scan layer can install it at any moment while worker threads are reading it in SetFoundFiles. Nothing orders that write against those reads, so a thread may see a torn or stale value. The check-then-call pattern also reads the global twice, so the value tested can differ from the one called. Installing and reading this hook should be well defined from any thread, matching the other hooks in the program, including at process exit.

Right now AddCarvedFilesHook is a bare function pointer in an anonymous namespace. SetAddCarvedFilesHook assigns it with no synchronisation. SetFoundFiles tests it and then calls it again by name, in one of two branches depending on ShowAllFiles. That is a data race whenever the scan layer installs the hook while found files are being added. It is also a double read: the pointer checked is not necessarily the pointer invoked. Other hooks in the program are moving to the shared HookHolder template (message boxes, recover-job hooks, scan hooks), so I'll use it here too rather than a one-off std::atomic. A plain atomic would work for a single pointer, but the shared holder keeps every hook behind the same Set/Get interface.

I'll put the holder behind a function-local static that is heap-allocated and deliberately never destroyed. Worker threads may still call SetFoundFiles during exit, and a destroyed static would be a use-after-destruction. In SetFoundFiles I read the hook once into a local const in the if-condition and call only that copy in both branches. The null case still skips adding carved records, and the before/after shownCount bookkeeping is unchanged. The header comment on AddCarvedFilesFn should say the hook is held in a HookHolder. A test should set the hook from one thread while another calls SetFoundFiles, and check that the hook is invoked with the filtered records, or with all of them when ShowAllFiles is on.